The request service prints nothing about the requests it serves, so while running it against the desk there is no way to see which calls arrive or how they were answered. Add an optional `--log` switch that prints one line per request on stdout with time, status, method and target. Passwords in query strings must never appear, and the text should be readable UTF-8. It stays off by default.

Today the HTTP server sets its handlers and an exception handler that answers 500 with a CP1251 message, but it has no logger. Nothing is written per request. I add a `log` flag to `ServerConfig`, false by default, and have main set it when `--log` is given. That flag takes no value, so its check goes before the "needs a following argument" check, and it needs to be added to the usage text. Only when the flag is set do I install httplib's `set_logger`. That hook runs after the response exists, so `res.status` is final, including 500s from the exception handler. Each line is local time, status, method and target. I write it with one `fwrite` plus `fflush` rather than iostream pieces. Worker threads run concurrently, and a single write keeps lines from interleaving mid-line as far as stdio goes. Flushing matters because tests read stdout.

The target arrives in CP1251, so it is converted to UTF-8 for the terminal. Before that I mask every `pass=` value up to the next `&`, or to the end of the string. The loop continues searching from the start of the mask, so several occurrences all get hidden. A plain substring match also catches names ending in "pass", like `newpass=`, which is acceptable. A test should pin down that the password is masked and that a Cyrillic target comes out as UTF-8.